The test handle for the simulated controller line can only read or change the configuration of one controller. Tests that put several controllers on the line need to read and set each controller's configuration on its own. This must work the same way whether the simulator runs in-process or behind sim_host on a mapped COM port.

Today TSimLine's Config and SetConfig take no controller argument, so a test can only reach one controller. The comment on Start says only Address, UpdateMode and PaceBitsPerSecond cross to sim_host. Multi-controller options set through sim::Options::Controllers therefore would not reach the remote simulator at all. I am adding a std::size_t Controller parameter that defaults to 0, so existing single-controller tests compile and behave as before. That is why the header now needs cstddef. I am not adding separate per-index methods, which would double the interface.

The overrides have to follow. TLocalSim passes the index to the simulator. TRemoteSim sends it as "index" in the config and set_config requests. sim_host reads "index" and falls back to 0 when it is missing. The options JSON now carries a controllers array, so I am updating the Start comment to say Controllers crosses too. A test should set a different configuration on controllers 0 and 1 and read each back, through both the local and the remote paths.